Every query or setting exchange puts the thread to sleep twice before it reads the reply: once for the device's answer time and again for a short timer-tick margin. On a virtual machine each wake of a sleeping thread costs tens of microseconds of processor time, about as much as the rest of a reading's exchange. The wait should be one sleep per exchange, with the same total duration.

Right now TransferQuery writes the frame, sleeps kQueryAnswerMs, then sleeps kTimerTickMs, and only after that starts Collect. TransferSetting does the same with kSettingAnswerMs and kTimerTickMs. The second sleep is there so the wait always crosses at least one more tick of the system timer. It does that only because it adds time. Being a separate call does nothing for it. So I can sleep the sum once and the margin still works, with one fewer thread wake per exchange. I'm leaving the tick margin in place. Removing it could cut a reply short on a coarse timer, and the wake is where the cost is, not the extra 2 ms. The comment on kTimerTickMs needs rewriting to say it is slept together with the answer wait, and why.

Total sleep time does not change. The silent-line test should still see 52 plus 81 milliseconds and 81 reads. Only the count of sleep calls drops, from 2 plus 81 to 1 plus 81. I'm not touching the per-poll sleeps inside Collect. I should pin the call count in the test so a second sleep can't come back unnoticed. A setting test asserting a single answer sleep would probably help too.